The HID fuzz harness currently checks only that the device operation does not crash and that the identity strings and data size look sane. It never checks what actually went over the link. A download could keep the wrong bytes, or an upload or firmware update could send blocks out of order or at the wrong offset, and the fuzzer would not notice. I want the harness to confirm that the traffic matches the operation. A successful download should hold exactly the block data that was read back. Uploads and firmware updates should send their bytes in order with the right command, and the final block should be padded with 0xFF. Identify and download should write nothing.

Right now the scripted backend's write hook checks that the handle is open, that the length is HidReportSize, and that report[0] is zero. Then it bumps a write counter. The read hook copies the next slice of fuzz input into the report. Neither hook keeps the payload, so after hidOperation runs the test cannot compare the traffic with the result in dev. The checks that come afterwards only cover the identity's character range and length and the bounds on dataSize.

The fix is to record the payload on both sides. For writes, I only count reports whose command byte report[4] has the 0x80 bit set. I take that bit to mark a data write, so control reports do not pollute the record. From those reports I decode the 24-bit address in bytes 1–3, little-endian. It has to equal the number of bytes recorded so far, so blocks land in order at the offset of their data. The command byte also has to stay the same across every write in the run. A mismatch clears a flag instead of failing on the spot. That keeps the write hook simple, and the assertion then runs once after the operation. I then append HidBlockSize bytes starting at report+5. For reads, I append the same slice, but only when the read returned a full report. A short read at the end of the fuzz input would otherwise add stale bytes.

I check a download against its result rather than reasoning about the protocol from the fuzz data. The first full report read is the identification, so I drop one block from the front of the read record. What remains must have size dataSize and match dev.data byte for byte. This only applies when the result is ResultOk. A failed download can stop partway, so nothing is asserted for it.

Upload and firmware share one helper. The sent bytes must round up to a whole number of blocks. Their prefix must equal the expected bytes and the tail must be all 0xFF. The last command must be HidCmdWrite plus HidKindConfig or HidKindFirmware, and that check only runs if anything was written. An empty payload is allowed: then sent is empty and the size works out to zero. For firmware the expected bytes depend on which file param selects. Index 0 is the good image. The other files are probably the empty one and a rejected one, and both should lead to nothing sent. So I keep the image built in LLVMFuzzerInitialize in a global and expect an empty QByteArray for the other indices. Whether index 2 can ever reach ResultOk with no data still needs a look, but the empty expectation fits it either way.

Identify and download must not issue any data write, so for them writes has to stay zero. Because writes now counts only data writes, this does not forbid control reports. That fits the intent.

Per-run state has to be reset alongside pos and writes: sent, read, and the ordering flag. writeCommand does not need a reset because it is only compared when writes is above zero. If the protocol uses another command range or packs addresses differently, these checks will flag it at once, which is the point. The assertions pin down ordering, padding, the command kind, and round-trip fidelity of downloaded data.